The server and the client session each convert file modification times to and from our 14-digit local-time stamps, and each does it its own way. The server calls stat/localtime and mktime/utimensat directly, while the session keeps a separate reader. Two conversions can drift apart, so a file uploaded and stamped on one side could read back with a different time on the other. We want one shared conversion both sides use, so stamps round-trip identically everywhere.

Today `ModificationStamp` stats the path, breaks `st_mtime` into local time with `localtime_r`, rejects years outside 1..9999, and formats with `support::FormatStamp`. `SetModificationStamp` parses and validates the text, fills a `tm` with `tm_isdst = -1`, calls `mktime`, and sets only the modification time through `utimensat`, leaving access time at `UTIME_OMIT`. The session side has its own `LastWriteStamp` declared next to its file-time setter. These are two copies of the same local-time rule. I will move reading and writing into a support-level pair, `support::LastWriteStamp` and `support::SetLastWriteStamp`, in a new file_stamp header. I considered having the session call the server helpers instead. That is the wrong direction for the dependency, and support is where `Stamp`, `ParseStamp` and `FormatStamp` already live.

The server functions become thin wrappers. `SetModificationStamp` keeps its own `ParseStamp` and `IsValidStamp` check, so bad text still returns false before anything touches the file. The session declaration goes away, and `FolderSession::UploadFile` calls the support version instead. The shared setter needs to keep the behaviour callers rely on: stamps are local time with DST left to the zone rules, and access time is untouched. Tests should pin a local-time round trip (2024-01-31 12:00:05), field carry-over as `mktime` normalises it (day 32 becomes Feb 1, month 13 becomes the next January), and a missing file yielding no stamp and refusing to be stamped.